When compression adds "Accept-Encoding" to a response's Vary header, it appends the field even if Vary already names it. Repeated calls, or handlers that set Vary themselves, produce duplicates like "Accept-Encoding, Accept-Encoding". The field should be added only when Vary doesn't already list it, compared case-insensitively.

Right now add_vary sets Vary to the field when the header is missing. Otherwise it always appends ", " plus the field to the existing value. It never looks at what is already listed, so a response whose Vary already names the field gets it a second time. HTTP field names are case-insensitive, so the check must ignore case too. I'll split the existing value on commas, trim blanks around each token, and compare with text::iequals. If any token matches, return early. The loop walks by comma position and clamps the find result to the value's size with std::min, which needs <algorithm>. That way the last token, and an empty value, are handled without special cases.

Tests should pin down several cases. An existing "accept-encoding" in another case is left unchanged. A token with surrounding spaces in a list like "Origin , Accept-Encoding" counts as a match. A different field still gets appended. A missing header is still set to the field alone.